Every live-results snapshot sent to the feed re-reads the whole race protocol: all riders and all events, every time. This happens even when only one lap was pressed. In a long race with many riders and frequent presses, this work grows with the size of the race instead of with what changed. It also competes with timing on the main thread. Snapshots should cost in proportion to what actually changed since the last one. Their content must stay exactly the same as today's full read, whatever the operators do: corrections, undo/redo, sorting or restoring.

Right now PublishLiveSnapshot fills the snapshot by calling LiveRiders(protocol, now) and LiveEvents(protocol, now, wallClock). Both walk the entire protocol. Nothing is kept between snapshots, so each one is rebuilt from scratch, and a fresh riders vector is allocated even when nearly every record is identical to the previous one. The pacer limits how often this runs, but not how much each run costs.

The session already tells listeners what happened. Each TSessionChange says whether it touched the protocol, whether it was in place, and which rows it touched. So I want a TLiveTracker held by the main form. A listener calls Note with each change, and PublishLiveSnapshot calls Take in place of the two full reads. Take fills riders and events by patching the kept state. When there is no feed, NoteLiveChange calls Forget instead, so the next feed's first snapshot reads the whole race and no stale partial state is reused. Another option is to diff a full read against the last snapshot, but that still walks the whole protocol, and removing that walk is the point.

The hard part is the on-course riders' running time. It changes with every tick even when nothing happens, and storing it per rider would force a rewrite of every on-course record each time. Instead the snapshot carries a runningShiftMs, and a rider's RunningMs(shift) adds it. RiderJson therefore takes the shift, and CategoriesJson takes the whole snapshot so it can pass the shift on. For the same reason the rider list becomes a TLiveRiderList that shares unchanged records between copies, probably copy-on-write per record or per block. Keeping the last snapshot then costs little, and Shared(i) lets a test check that untouched records really stay shared.

The edge cases come from how the protocol ranks and orders things. Several presses can arrive at the same tick. The tick counter wraps, so differences must go through wrap-aware arithmetic. Stops change places for other riders too. Categories differ in case ("M" and "m"). MoveLastPress, DeleteLap and EditRider rewrite existing rows. Header sorts reorder everything. Undo, redo and Restore replace state wholesale, and several changes can pile up before a snapshot is taken. Anything that is not a simple in-place change should probably fall back to a full read rather than risk drift.

For the test, I drive a real TRaceSession over a TSortGrid, with 12 seeds and 200 random steps each. The tick starts at 4'294'000'000 so it wraps during the race, and about a third of the steps reuse the previous tick. Header sorts are routed through session.Change so the tracker sees them. Roughly a third of the steps skip taking a snapshot, so changes accumulate. After each Take, the kept snapshot has to match a full LiveRiders/LiveEvents read exactly. I compare them as one text line per rider and event, with the running time resolved through the shift, so a failure shows where they differ. When every change since the last snapshot was in place and the rider count is unchanged, the number of records no longer shared with the previous snapshot must not exceed the number of rows the changes touched.

A second, small test covers the list itself. It fills 150 riders, copies the list, and edits one record in the middle and the last one. The copy must keep its old values, an untouched record must stay shared, and iterating the copy must still give all 150 numbers in order.